Our WebDAV client has two problems. Over https with Basic authentication, every request is sent once without credentials and then again after the 401. That doubles the connections and TLS handshakes in a sync run, and Radicale closes the connection after every answer. Credentials also go to any origin a server names in an absolute href, including a plain http one when they were given for https. After the first Basic challenge, credentials should go with the first pass to that https origin, across the run's worker connections too. They should reach only their own origin or https ones. The trusted CA file should also become a per-connection setting, read on every request.

Today the trusted authority file is a process-wide value behind a mutex, set with SetTrustedCAFile and read back by TrustedCAFile. Every test that needs the loopback authority sets it and must reset it, which is why WebDAVTlsTest clears it in TearDown and the CalDAV test carries its own little struct to do the same. On authentication, the transfer notes whether a 401 offered Basic or a stronger scheme, and libcurl answers the challenge. Nothing is kept across requests, so each request to a Basic-protected server costs a challenge. The only origin checks I have are the ones around redirects.

For the authority file, I'd rather give each TIdWebDAV a function that returns the file and call it at the start of every request than keep a global. The CalDAV side can wire it to its setting (the tests get a CAFileSetting helper for that). Clearing the setting then withdraws trust from the next request on, with no global to reset between tests and no chance of one client's trust leaking into another's. WebDAVTlsTest gets a small Trust helper that points the connection at the test authority. The existing verification test gets one more step: after the file string is cleared, the same request must throw again.

For where credentials go, the request gets a CredentialsOrigin. If it is empty, it is filled from the first request's origin, written as scheme, host and explicit port, as in "http://127.0.0.1:port". A request is sent with credentials if its origin equals that one or if it is https. So an https origin never hands them to plain http, not even on the same host. The CalDAV case this covers is a principal href that a server names on another plain http origin.

For the extra round trip, I remember per origin which scheme a challenge was answered with, in a shared TAuthSchemes object guarded by its own lock. Workers copy both Request and AuthSchemes from the client's connection, so what one connection learns serves the whole run. Only over https, and only when the learnt scheme is Basic, do credentials go with the first pass. To know which scheme libcurl actually used, I collect the offered schemes per transfer and pick the strongest the way libcurl does: negotiate, ntlm, digest, basic. A server offering Digest therefore never gets Basic without being challenged first. I probably should learn only when the answered challenge succeeds, so credentials that no longer fit are not recorded. Plain http keeps waiting for its challenge every time.

Edge cases are the ones above. The same host under a different scheme is a different origin. An explicit default port such as https on 443 has to be compared as written. Another https origin is still challenged on its own. Digest stays challenge-first.

The tests should pin exact counts. In the learnt-Basic case, the secure server sees five requests: only the first has no Authorization, the rest carry "Basic am86czNjcmV0", and the last arrives on connection 5. A second https origin sees two requests, the first without credentials. Plain http sees four, with requests 0 and 2 unauthenticated. The Digest server sees four, with the third unauthenticated. For origins, the plain server gets a 401 and never an Authorization header, while the https href succeeds. With the Radicale run, https should meet exactly one challenge, while plain http meets 29 with twice as many requests.